The memory benchmark only measures the asapi.dll in the built program folder. I want to point it at another encoder, so I can put that encoder's memory figures beside ours under the same clips and conversions. The default behaviour with no extra argument should stay as it is.

Right now bench_memory reads an optional first argument as the work folder, defaulting to /tmp/plaitwell-bench-memory. It always builds the encoder path as PLAITWELL_PROGRAM_DIR plus "/asapi.dll". That path is then handed to conversionPeakKb and the other measurements. Because the encoder is fixed at build time, there is no way to gather comparison figures from a different binary without editing and rebuilding.

The simplest fix follows the existing pattern. The second command-line argument, when present, replaces the default encoder path, the same way argv[1] replaces the folder. An environment variable or a separate flag parser would be more machinery than this small tool needs. The catch is ordering: to name an encoder you must also name the folder, which is acceptable. The usage comment at the top needs updating to describe the new argument and its default. A quick check should confirm that running with no arguments, or with only a folder, still uses the built asapi.dll. With two arguments, the run should report figures for the given path.